When the user presses the canvas while the board is closed, nothing happens and nothing explains why. The user should see a hint on the canvas saying what to do instead. Separately, the report gives no sign when it has fallen out of date with the figure, and it should.

Today placeVertex passes the board's placement result to Messages::notPlaced with the Press source. Per the existing comment, a press on a closed board places nothing and says nothing. That silence is the gap. I want a hint drawn over the canvas instead. A message through tell would interrupt the user for what is only guidance. So MainWindow gets an m_hints member, built from the board and the canvas in the constructor next to the lesson marks. placeVertex checks for Placement::BoardClosed and sends Messages::boardClosed() to it, and the full-board case still goes through tell.

Deleting also moves off a direct Board::deleteSelected binding to a deleteVertex member. It probably needs to clear or refresh hints around deletion, which I still have to work out. The report gets a markReportOutOfDate slot wired to Board::reportOutOfDateChanged, and it also gets text-box captions. Tests should check that a press on a closed board leaves the vertex count unchanged and shows the hint, and that the out-of-date signal toggles the report's look in both directions.